The screenshot tool that walks the main window and saves an image of each page has no images of the new logic creator page. Without them, the manual and the review of the Polish layout have nothing to show for rules, start values or time relays. I want the tool to fill the logic binary with a small example: one rule with a two-row condition, a THEN action, an ELSE action and a comment, a second commented rule, a start value and a time relay. It should then capture each of the creator's tabs, plus one shot of the rules tab at 800×600 next to the other small-window shots.

The tool builds the main window, sets up some pages with data, and calls `shot` with a name after `showPage` or after switching a tab. The shutters page is handled this way: it finds the `QTabWidget` by object name, switches to the groups tab, shoots it and switches back. Later there is a run of 800×600 shots made through `w.showPage` on object names such as "gsmpage" and "analogpage". The logic creator page now exists in the page registry as "logic.creator" and edits `Sec::LOGBIN`, but the tool never visits it. An empty creator page would also make a poor picture, so the page needs content before it is captured.

I'll put the data in through `w.editing().apply("logic", …)` on `WorkingRecords`, the same path the UI uses, and get the LOGBIN record with `r[Sec::LOGBIN]`. Writing raw bytes would tie the tool to the byte layout, and the field-table offsets for logbin have just been reworked. I'll use the `core/logic/Creator.h` helpers instead: `setComment`, `setCell`, `insertRow` and `insertRule`. `setCell` takes the vocabulary lists from `logic::vocabulary()`. The main window loads these at construction in `loadLogicLists`, so they should be ready by the time the tool runs. If no folder's files can all be read, the window falls back to whatever the first folder loaded and reports an error, so a cell could come out as "----". That would be worth checking in the images.

Order matters. The first condition row gets I1, a falling-edge token, and a link "i" in column 3. Then `insertRow` at index 0 adds a row, and I fill row 1 with M1 == 0. I still need to confirm that `insertRow` at 0 inserts after the existing row, so that row 1 is the new one, and does not push my filled row down. After that come the THEN, ELSE and Start rows, and a relay row with its type text, I2, I3, O2 and 30. Then `insertRule(bin, 0)` adds a second rule, and `setComment(bin, 1, …)` names it. I assume the new rule goes in after rule 0. If it went in before, the comment would land on my filled rule, so the screenshot will show whether I have this right. The comments use Polish text so the diacritics render in the shot.

To capture the page I call `w.page("logic.creator")` and `showPage` on its object name. I look up the tabs widget by the object name "logictabs" and go through indexes 0 to 2, shooting as logic-creator-rules, -start and -relays, then reset to tab 0. In the small-window section I use the page's object name "logiccreatorpage" directly, as the other entries there do. That name has to match the page's `objectName`, or `showPage` will quietly show something else. One more point: `connectLogicPages` now enables the creator only when the script page's method is Creator. The shots may come out disabled and greyed, and I still need to look at that.

The tool itself is the check here. It should run through without hitting a null `tabs` pointer, and the images should show both rules, both condition rows, and real vocabulary words rather than placeholders.